The database now stores its files as numbered generations committed through CURRENT, in format version 4. Existing directories from before that change still hold four version-3 files under fixed names and have no CURRENT. The tests need a way to create such directories so we can check that they still open, keep their data and are converted on their next flush.

The codec fixtures header can already report errors, through error_of, but it has no way to write a file the way the older format did. The old database tests built their fixtures through Database and then changed dist_index.edb and snapshots.edb in place. The generation layout writes meta-<G>.edb and the other files behind CURRENT, so that approach no longer produces a pre-generation directory. I don't want to keep old write paths in the engine only to serve tests. The fixture will write the old bytes itself. A version-3 file is "MURV", then a little-endian u32 3, then one zstd stream at level 3 of encode_record's output, with no checksum. I'll build that from record_codec and zstd directly.

write_earlier_layout takes a MetaFile, a DistributionFile and an optional SnapshotStore. It forces format_version to 3 on a copy, because a v3 file whose meta says otherwise would be a confusing fixture. It builds the index with rebuild_index so the index agrees with the data, and it creates no CURRENT. The database tests then use it to check that a damaged or stale index, a missing snapshot store and existing snapshot entries all survive the conversion made at the next flush.